Today a safe file write joins whatever output transaction happens to be open in the calling thread, found through a hidden thread-local "current" pointer. That makes it hard to see, from a call, whether its file is placed at once or left for a later commit. It also couples unrelated writers that share a thread. Writers should be told explicitly which transaction, if any, their output belongs to.

At present SafeFileWriter takes only the path. In Open and again in Commit it asks OutputTransaction::Current() whether to make the temporary file beside the name and hand it over, or to fsync and rename it itself. PlaceOfTemporary likewise reads OutputGroup::Current() to decide whether a planned group forces the temporary folder. FolderFlushes uses the same thread-local stacking through current_ and previous_. All of this is ambient state: a nested writer, or one running under someone else's transaction, silently joins it.

I'll have the constructor take an OutputTransaction pointer and keep it as transaction_. Open and Commit will read that member instead of the thread-local. I'll pass transaction_->Group() into PlaceOfTemporary. A null pointer keeps the immediate fsync-and-rename behaviour. I'll make the pointer a required constructor argument rather than defaulting it, so every call site has to decide. WriteFileSafely gets a defaulted nullptr for its simple callers. The header needs a forward declaration of OutputTransaction. DocumentWriter::Write and WriteRouteFile must then take and pass the transaction, and other callers still need a look. Tests should pin down two cases. With no transaction passed, the file must be in place right after Commit, even while some transaction exists elsewhere. With one passed, the name must stay unchanged until that transaction commits.